If a termination signal such as SIGTERM arrives just after CreateReplacement has made its partial file, but before that file is recorded for cleanup, the signal-time removal misses it and a stray partial file stays in the output folder. The partial file should always be removed on such a signal.

Today, inside the attempt loop, CreateReplacement calls sys::CreateNew and only afterwards sets partialPath_ and calls RegisterPartial. The signal handler installed by RemovePartialOutputsOnSignals can only delete paths that have already been registered. A signal that lands between creation and registration therefore leaves the file on disk. To close that gap, I hold signals across the CreateNew call and the registration, then release them. A held signal is then delivered only once the path is known. Trying to clean up from the handler some other way would not help, because the handler has no record of the path. The release has to happen on both the success and the failure path, so I pull it out of the if/else. I break on success and keep the existing long-to-short fallback and error branches after the release.

To test this, I add a partialCreated test hook that fires right after creation, inside the held region. A forked child installs the handlers and raises SIGTERM from that hook. The parent expects the child to die from SIGTERM, not to reach its _exit(5), and expects the directory to be empty. The hook has to live in TestHooks. The HoldSignals and ReleaseSignals pair probably needs to nest or restore the previous mask, which I still need to check.